Only the Classic pitch detector can be used. It takes the strongest partial, so on a bright voice whose second partial is louder than the fundamental it names the note an octave too high. Users should be able to pick the Precise period-search detector instead, from the `--detector` option and in `--detect` printouts, so that such voices are heard correctly.

The `NoteDetector` interface already exists, and `PitchDetector` (Classic) implements it. A precise detector probably exists as well. Nothing lets a caller choose between them, though. `detectBlocks` builds its own `PitchDetector` and loops on its `fftSize()`, and `printRecordingDetection` has no way to ask for another kind. I am adding a factory in the note detector header: `makeNoteDetector(DetectorKind)` returns a `unique_ptr<NoteDetector>`, so callers depend only on the interface and the kind enum. I chose a free function over a switch in each caller because the CLI, the trainer and the detect command all need the same mapping. Any kind other than precise falls back to Classic. I am also noting that `peakBin` is only filled by Classic.

`detectBlocks` then takes a `NoteDetector&` and steps by `blockLength()`. The old overload stays as a fresh-Classic wrapper so existing callers keep working. `printRecordingDetection` gains a kind parameter, and main parses the flag. The test should use a bright C3–D3–E3 scale: Classic must not print C3, and Precise must print C3, D3 and E3 in order with no C4.